The language test that checks the program starts in the system's language parses the same translation file three times per language, once for each string it looks up (the File menu, a dialog caption and a delete question). Each language's file should be read once and its messages reused for every lookup. That keeps the test quicker and simpler as more lookups are added.

Today translationOf takes a language code and calls readTranslations(code) inside its loop. Each lookup re-reads and re-parses the .ts file, so the loop over "de" and "fr" parses each file three times to fetch "&File", "Create New Puzzle" and the delete question. The cause is just that the helper owns the reading. I'd rather have the helper take the already-read messages than add a cache keyed by code, because a cache is more machinery than a test helper needs. So I'll change translationOf to accept a const reference to the std::vector<TsMessage> and keep its matching on context and source unchanged. It still returns translations.value(0), which is probably empty when nothing matches. In the test body I'll call readTranslations(code) once per language inside the loop, after SCOPED_TRACE, and pass the result to all three lookups.

The assertions stay the same: none of the three may be empty, and the German and French "&File" must differ from the source. Other callers of translationOf in this file still need a look, and any that pass a code must read the messages first. Behaviour should be identical, so the existing test pins this down without needing a new one.